Checkerboards can now carry DataMatrix symbols printed on inner vertices. The checkerboard truth JSON does not describe them yet. A consumer gets no record of which symbols were rendered, what text each encodes, their module geometry, or where their corners land on the plate and in the image. It also cannot tell that the vertices a symbol cleared are no longer real checker junctions. Detector tests need exactly this to score symbol decoding and to skip vertices that no longer exist. Boards without symbols must keep writing the same truth as now.

Right now the checkerboard truth writer emits the head, the board block and one point per vertex. The "label" field appears only when a fiducial labelled the board. The truth struct already gains a symbols vector, and each vertex carries a junction flag. The header comment says a symbol clears the 2 x 2 tiles around its vertex, so that vertex, the side midpoints and two corners stop being junctions. The writer ignores all of this, so the truth as it stands would present dead vertices as valid corners and leave the symbols out entirely.

I'll key everything on whether t.symbols is non-empty. When there are symbols, each vertex gets a "junction" boolean after its usual point fields, and a top-level "symbols" array is added. Each entry holds the vertex index, the label, the encoded text, the module counts and module size, and four corners both in plate units and in image pixels, plus an inside flag. I keep the corners in a fixed order: the bar meeting point, the end of the x bar, the opposite corner, the end of the y bar. That lets a consumer recover orientation and mirroring without guessing. I'm not writing "junction" on every board. Without symbols it would always be true and would change output that existing readers and stored fixtures probably compare against. The file's top comment also needs to document the new fields and the corner order.

Tests should check three things. A board without symbols produces the same JSON as before. On a board with symbols, the vertices a symbol covers carry junction false. Each symbol's image corners agree with its plate corners mapped through the camera.